The measurement tool still offers a `key` command that prints the logging library's key, and its usage text lists it. The tool should only measure. This command should be gone from the tool and from its usage text, so that `key` is no longer accepted.

Today `PrintLoggerKey` is declared next to the other measures, wired into the `measures` dispatch table in `main` as "key", named in the usage string, and defined after `MeasureScore`. Its comment says it serves the C scorer. I could drop "key" from the usage text and keep the table entry, but the command would still run. So I remove the declaration, the table entry, the usage mention and the definition together. After that, `vantora_measure key` falls through to the usage message and returns 2, like any unknown name.

Whatever calls `key` from the C side or from scripts still needs a look, because it would now get exit status 2. With the function gone, the headers or helpers that pulled in `BuildKeyNarrow` and `KEY_TEXT_LENGTH` for it may be unused in that file, so I'll check them. I'm also rewording the comment on `MeasureScore`: it now calls the C side the reader rather than the scorer, and says the session empties the store. A test should confirm that `key` gives the usage message and status 2, and that `score` and the other measures still dispatch.